When delivery through the local sendmail program fails, the relay log records only the numeric exit code, and that code rarely says why the mail was refused. The log entry should also carry what the program itself reported, so operators can find the cause without reproducing the failure.

In DeliverXMLMailMsgViaZorvix, a status from mail.SubmitMessage() other than 1 is logged through BuildResourceMessage(152, {status}), which carries only the number. SubmitMessage now collects the program's standard error into a short summary and exposes it as ErrorOutput(). It also sets that text itself when it rejects an unusable sender before starting the program. The cause is the part worth seeing, so it belongs in the same log line as the code.

I am not adding a second log entry or a new resource message. Instead I fill message 152's one argument with "status (text)" when there is text, and with the bare number otherwise, so that entry keeps its current shape. The summary is already limited in lines and length on the SubmitMessage side, so the log cannot grow without end. Tests should check that a failing program's stderr shows up beside the code, that a silent failure still logs just the number, and that the sender-problem path logs the data-error code together with its reason.